The projected-corner helpers are written more than once. Each source file that works with projected polygons declares its own corner struct of u, v and depth. Several of them copy the same "thin in the view" wrapper and spell out the 2D turn/cross-product formula inline. The copies can drift apart, and then tests such as thin, folded or convex would give different answers in different places. I want one shared definition for each of these so every caller decides thinness and turning the same way.

In this file, `Corner` is a local struct with u, v and w. `thinInView` copies the first n corners into plain arrays and asks `polygonThinXY`. `addFoldedTriangles` works out twice the signed area of each candidate triangle by hand before keeping it. Another file has its own `Corner`, its own `thinInView` and several hand-written turn expressions, and the predicates file has a private `turn` helper. The three are the same arithmetic under different names.

I will put a shared `ViewCorner` and a `turnXY` (with a scalar overload and a corner overload) in the predicates header, and move `thinInView` next to `polygonThinXY`. Here `Corner` becomes an alias of `ViewCorner`, so `std::array<Corner, 4>` still matches the shared signature without renaming anything else in the file. The area test becomes `turnXY(tri[0], tri[1], tri[2]) > 0`, the same cross product with the same strict sign, so zero-area and clockwise triangles are still dropped. Aliasing keeps the edit small; renaming every use would touch far more code. `foldedInView` stays local for now. I also need to check that nothing else in the file depends on `Corner` being a distinct type. A test should pin down that folded quads still split into the same kept triangles, that degenerate triangles are still skipped, and that the thin test gives the same result for n of 3 and 4.